The member-group reclassification always runs on the global database module and borrows its shared scratch query slot. Callers such as the login screen, the benchmark and the tests have no way to say which connection it runs on. It can also trip over other code that uses the same shared query. The reclassification should run against whichever database module the caller passes in.

Right now `Pelkat::reclassifyAll` takes only a progress callback and a batch size. It reads all `detail_kk` rows through `DM().Q1`, the shared query slot. Each batch runs inside `DM().transaction`, and `update` calls `DM().execute`. So the routine is tied to the global module, and it shares `Q1` with anything else that uses that slot. The old login claim/release code used `Q1` too. The wider work is moving callers off the numbered shared queries onto a local `Query` built over a module. That lets `Q1`, `Q7` and `Q8` stop serving as scratch space.

I'll add a `DataModule &` as the first parameter of `reclassifyAll`. Inside, I'll build a local `Query` on it and pass the module down to `update` and the transaction. Progress and batch size stay as they are. Every caller has to change. The benchmark's ordinary-day and last-year scenarios and its timed run will pass `DM()`, and so will the tests and the login flow. The existing tests should still pin down the expected behaviour. That means progress calls per batch, zero changes on a rerun, no progress callback when there are no members, and, if an update fails mid-run, earlier batches stay committed while the failing batch rolls back.